Several skin files each work out a window's on-screen rectangle by hand. One case is the rectangle a window is about to take from a WINDOWPOS, where fields flagged SWP_NOMOVE or SWP_NOSIZE have to be filled from the current rect. Another is a rect measured relative to a parent or to a client area. These copies can drift apart. The window-pos-changing handler that moves the shadow should use one shared definition, so every caller computes the target rect the same way.

Today OnWindowPosChanging copies the incoming WINDOWPOS and calls GetWindowRect on m.window. It takes x and y from the current rect when SWP_NOMOVE is set, and cx and cy when SWP_NOSIZE is set. It then calls ShadowWindowFollow with the built RECT, but only if both sizes are positive. The dialog's OnPositionChanging repeats exactly the same block. Several other files also subtract a parent's or client's origin from a window rect by hand. I am bringing this geometry together behind platform/window_geometry.h, so here I call platform::WindowPosRect(m.window, pos) and check platform::Width and platform::Height instead.

I keep the positive-size guard, because a zero or negative target must still not move the shadow. The call still ends with m.Forward() as before. The helper has to keep the current semantics exactly: the same flag tests, and the same fallback to the current window rect for each flag on its own. A test should cover four cases: SWP_NOMOVE only, SWP_NOSIZE only, both flags, and neither. In each case the resulting RECT should match what the hand-written version produced. A zero-size position should not call ShadowWindowFollow.